When a named picture is drawn before the background worker has decoded it, the main thread decodes the same bytes again. That doubles the work and wastes time. A picture needed right away should be decoded exactly once, wherever that decode happens.

Today `Image::named` builds a deferred image and hands its bytes to `RemotePictures::decodeUnkept`. When the worker finishes, the callback adopts the decoded pixels. If `decodeDeferred` runs first because something reads the pixels, it decodes on the main thread. The worker then decodes the same bytes anyway, so the picture is decoded twice. I want the header to expose a way to take that pending decode back. `RemotePictures` should hand the claim on to the queue and unwrap the picture. A nullopt answer means "decode it yourself". A null picture means the worker found the bytes are not a picture. I could cancel the job and always decode locally, but when the worker has already started, waiting costs less than repeating the decode.

The queue has to handle three cases. First, the job is still in the backlog. Second, it has been handed to the worker but not started. Third, the worker is running it or has finished it. Each case has to keep `inFlight` and the handed count right, and the two cases that take a job already handed to the worker also have to refill the worker from the backlog and drop `done` so the job is not adopted twice. The test should decode more named pictures than `kMaxHanded` so that some are held back. It should read them all at once and check that each one is decoded once, apart from the comparison decode, and that nothing is left in flight afterwards.